The bit-noise helper used by the UI carries its own private copy of a xoshiro256** generator: its own splitmix64 seeding, stepping and unbiased bounded draw. The channel code already has a random generator of the same kind, so the project keeps two copies of the same algorithm that can quietly drift apart, and any fix to one misses the other. The noise helper should draw from the same generator the channels use. It should keep its per-thread, clock-seeded behaviour and its unbiased flip probability of one in `range` per bit.

Right now `TNoiseGenerator` holds four words of state and has its own `Rotl`. `Seed` spreads the seed with splitmix64, and `Next` is the xoshiro256** step. `Below` is Lemire's multiply-and-reject for an unbiased value in 0 … range − 1. `NoiseByte` seeds the generator from `ClockSeed()` on its first draw. Then, for each of the 8 bits, it flips the bit when `Below(range)` returns 0. The channel generator `TRandom` already has `Next`, `Rotl` and `NextOpenUnit`, so this file repeats it almost word for word.

I will move the bounded draw into `TRandom` as `Below`, with the same Lemire logic and a stated precondition of range ≥ 1. `TNoiseGenerator` then shrinks to a `TRandom` plus the `Seeded` flag, and `NoiseByte` calls `generator.Random.Below`. The file only needs to include "coding/Channel.h". I could have swapped in std::mt19937 and uniform_int_distribution instead. But that would bring in a heavier generator and a distribution whose output differs between standard libraries. Keeping a single xoshiro-style generator that I control is the smaller step. It also makes `Below` available to the channel code.

What I need to check is that `TRandom::Seed` gives the same guarantee the local splitmix64 loop gave: any seed, 0 included, must produce a state that is not all zero. I think it does, since the generators look the same, but I will read it before removing this copy. I also rely on `unsigned __int128`, which the removed code already used, so compiler support stays as it was. `NoiseByte` casts an `int32_t` range to `uint64_t`. A zero or negative range would break the ≥ 1 precondition, so I need to look at how callers bound it. This change does not alter that behaviour.

Tests should pin down the following. `Below(1)` always returns 0, so `NoiseByte(b, 1)` returns `b` with every bit inverted. Results of `Below` always stay under `range`, including awkward values near 2^63. Two `TRandom` objects with the same seed produce the same `Below` sequence. Over many draws, the fraction of flipped bits is about 1/range.